When a project file holds graph frames whose axis counts or layout make no sense, the reader quietly clamps each count to some bound and carries on. The user is never told, and a clamped frame can still be one the graphs cannot really draw. Such frames should instead be laid out again, with the user told which ones were affected. A header's frame count should also never exceed the number of value columns. The existing reader tests must keep passing once these stricter rules apply. They should feed frames and headers a valid file could hold, so a clean read still counts as complete.

The reader today calls BoundFrameCounts on every frame it unpacks from the old frame pairs and the single-frame records. That clamps the interval counts and the first-decade values. KeepDocumentConsistent clamps FrameCount to between 1 and 2. I am replacing the silent clamping with a check on whether a frame can be drawn. Frames that fail are reset and named in a repair message. FrameCount will also be capped by ValueCount, because a frame with no column behind it is never laid out. The shared BuildDocument helper also gets drawable log-log frames, so written documents survive the round trip.

Two tests in this file rely on the old leniency. ShorterAndLongerDataheadsAreAccepted builds a header image whose frame count is 2. The third argument to DataHeaderImage is probably the value count, and it is 1. Under the new rule, FrameCount would be pulled down to 1 and the expected FrameCount of 2 in the longer cases would break. Raising that argument to 2 keeps the header self-consistent without touching the point of the test, which is the accepted datahead sizes.

OldFramePairsAndTheSecondModelFrameOfVersionTwo builds frames with only an origin and unit lengths. All other counts are zero, so the new check would probably reject them, lay them out again, and make the read a repair. I am giving the helper frames the graphs can draw. The x axis is log with two intervals, meaning two decades. The y axis is linear from an origin of 1 with step 1 and two intervals, which gives 0..2 as the comment says. FirstDecadeY 5 stands for minor subdivisions on the linear axis. I am also moving the second model frame's OriginX from 9 to 7. That is probably because a two-decade log axis starting at 9 falls outside what the check accepts, but I still need to confirm the exact rule in the frame check.

The test should still assert that both frames of the old data pair, the first frame of the old model pair and the MODLAXS2 frame come through with their origins intact. It should also assert that the read is kProjectReadComplete and that no message box is shown. That pins down that well-formed frames pass the new check untouched.